A conversion request needs a way to carry a transparent PNG of page marks to be drawn over the picture, with a left and top position. That overlay file is a path the command reads, so it must be held to the same file-scope check as the input path, and refused before the command runs.

Today a ConvertRequest has 26 fields, and convert_file declares three path keys for the dispatcher to check: request.inputPath as Read, request.outputPath as Write and request.outputDir as Folder. I am adding overlayPath, overlayLeft and overlayTop to the struct and to request_fields(), which makes 29 fields. The reader's comments that give the field count need updating to match. Adding the field alone would leave overlayPath unchecked, so a request could name a file outside the file scope and the converter would open it. The fix goes in convert_file's path list, as request.overlayPath with PathUse::Read, and not as a separate check inside the handler. That keeps it with the other declared paths, and the dispatcher refuses the request before the command runs.

The field is optional. Presumably the dispatcher only checks a dotted key when the value is present, but I need to confirm that an absent overlay still passes. The dispatcher test already loops over each declared key and expects an out-of-scope path there to be refused. Adding request.overlayPath to that case's key list pins down that the new key really is guarded.